The window tests reach into the main form's widgets through members the form exposes for them, so they press buttons and read lists by direct access rather than the way a user's tools or accessibility software would. That couples the tests to the form's internals, and nothing checks that each control actually carries its designed name. I want the tests in this file, and in the other window tests, to find every control by its designed object name. A missing or misnamed control should then fail loudly and say which name is missing. The behaviour each test checks should stay the same.

Today every export test in this file acts on the window through form() and then a widget member: PushButton7 to start the analysis, PushButton4 for the text file, PushButton5 for the clipboard, PushButton13 for the spreadsheet, and ListView2 as the target of the Ctrl+A key click. The parameterised ExportTicks case also picks one of three button members with a ternary. All of this depends on Form1 publishing those pointers. The startup, settings, layout and number-list tests do the same with Option1, Check1, Combo1, ListView1, PushButton1, PushButton3 and PushButton8.

The problem is the coupling. A test that uses a member pointer never checks that the widget's objectName matches the designed name. Those names are how outside tools and a user's automation find controls, so a rename or a forgotten setObjectName would go unnoticed. It also keeps Form1 from tidying its own fields without breaking every test.

I considered adding named accessors to Form1. That still exposes internals and still skips the name check. Instead I'm putting one shared helper in the common window-test header. It is a small struct built from a const QWidget&. Each control is a const pointer filled at construction by findChild with the designed name and the expected widget type. Each lookup does EXPECT_NE against nullptr and streams the name, so a failure says which control is absent. findChild searches recursively, so Option1 and Option2 inside Frame1, and Label1, Combo1 and Check1 inside Frame2, are all found from the top-level form. Taking a const QWidget& works because findChild is a const member. Call sites become Controls(form()).PushButton4 and so on, one temporary per use.

There are some edge cases. A name that exists with the wrong class makes findChild return null and fails the expectation. The test then still dereferences the null pointer, which will probably crash rather than fail cleanly. I accept that, because the failure message comes first. If two children share a name, findChild returns one of them, so designed names need to stay unique. Every construction looks up all eighteen controls, even where only one is used. That costs a little, but it also means any use catches any missing name. In the ternary only the selected branch is evaluated. The pointers refer to the form's children, so they outlive the temporary helper. The header needs includes for QCheckBox, QComboBox, QGroupBox, QLabel, QPushButton, QRadioButton and QTableView, since it now names those types.

Besides this file, the other window tests have to switch too: StartUp, OptionsSurviveARestart, ControlsSitWhereDesigned, and NumberListWindow with its List() helper, the clear-list tests and KeyboardScroll. Calls that are not controls stay on the form as they are, such as ResultsModel(), Pointer(), NumberList(), SetBusy and AddResultRow. Whether Form1's widget members can then become private still needs a look across the rest of the tests. The same pass extends the unreadable-option test to loop over cases, adding Check1 with "5" expected at line 140.

For verification, every behaviour test here should pass unchanged, with the same dialogs, clipboard text, pointer states and row counts, now reached through lookup by name. The lookup itself is pinned implicitly: any test that builds the helper fails, and names the control, if one of the eighteen designed names is missing or has the wrong type. ControlsSitWhereDesigned then checks placement and captions on the same found widgets.